Our TLS client misbehaves against a TLS 1.2 server that asks for renegotiations mid-stream, as a libssl server can be set to do after a certain amount of received data. A single thread that reads on demand, writing and then reading, can end up writing while a renegotiation it has begun is still pending. Nothing then moves that renegotiation on, so the write waits and times out or hangs. HelloRequests that arrive while a renegotiation is already under way must not break the connection either. Echo traffic and large https uploads should come through whole and in order, reading on demand and in the background.

Today `TSecureController::Send` waits for a pending handshake on `HandshakeDoneEvent` for `options_->Timeout` and throws `seTimeoutSession` if the event is not set by then. In the background mode the receive thread reads the server's handshake records, so the event eventually fires. Reading on demand, only a caller of the read path moves a handshake on. Take a one-thread client whose read met a HelloRequest and sent a ClientHello, then returned the echoed data. Its next write finds the renegotiation pending and simply waits for an event nobody will set.

My plan is to let the writer do the reading itself when reading on demand. It tries `readLock_` without blocking. If it gets the lock, it reads the handshake's records with a stop condition on its own deadline, then loops. If another thread holds the lock, that thread may be the one that moves things on, or it may return at any time. So the writer waits on the event only for a short while (`kReaderRetryMs`) and tries again. Blocking on the lock outright could leave it stuck behind a reader that is waiting on the socket for application data. Always starting a receive thread would change what on-demand mode means. The deadline is computed once, so repeated short waits do not stretch the timeout. The one-thread echo test runs with Timeout 0, meaning no limit. How the deadline arithmetic treats 0 still needs a careful look, because a deadline of "now" would end the wait at once.

The second issue is HelloRequests that reach the client inside the renegotiation they triggered. A server that asks again while a request is pending, or that has many bytes in flight before our ClientHello lands, produces exactly this. The client must ignore them and carry on. Inside the very first handshake, a HelloRequest stays unexpected_message. The flight-mutation tests need to count a repeated or inserted HelloRequest in the renegotiation's server flights as a legal variant. That means collecting flights into a reusable helper, `FlightsOf`. A related path also needs checking: a read that hits end of stream while a write on another thread fails with EPIPE must report the read's outcome, not the write's error text.

For interop coverage I need a reference peer, `renegotiating_server.py`, run with the reference Python. It takes the certificate chain, the key, a byte interval, a mode that either requests only while nothing is pending ("guarded") or also while one is pending ("eager"), and either echoes or answers HTTP POSTs with the body's length and Adler-32. At the end of each connection it prints "END asked=<n> done=<n>", so a test can check that renegotiations happened rather than just that bytes came back.

The tests should pin three cases. First, one thread writes 16 KiB chunks and reads each echo, over 1 MB against the guarded server, in both modes. Every byte should come back in order, at least five renegotiations should complete, and asked should equal done. Second, a writer and a reader on separate threads run against the eager server, with at most 200,000 bytes in flight. More would fit into loopback buffers before any request arrived, defeating the point. This test accepts asked ≥ done, since how many requests land inside a handshake depends on timing, and needs at least three completed renegotiations. If the writer fails, the reader would keep waiting, so the test disconnects to release it before joining. Third, a 1.5 MB https POST goes to the eager HTTP server, twice per mode through the pool, with no reconnections and no read/write timeout. It must get back the exact length and checksum.

Every test runs under a deadlock watchdog, so a regression shows up as a clear failure rather than a hung suite. The data pattern is chosen so that a lost, repeated or moved byte breaks equality.